When writing a content package fails, the caller only gets a generic "write failed" message. It cannot tell whether the disk is full, the folder is missing, or access was denied, so it cannot give the user a useful error. Installing also needs a simple way to tell an item that has a stored signature which no longer matches from an item that has no signature at all.

Right now ContentPackage::Write sets `error` to kWriteFailed when WriteWholeFile returns false, and the reason is lost. The file helper layer is gaining a way to record the first platform::Error it meets while creating, writing, syncing, closing and renaming. I am letting Write take an optional `platform::Error* cause` that is passed straight to WriteWholeFile. I reset it to None at the start so that the wrong-extension case, which fails before any file work, reports None. That way a None cause together with a false return tells the caller the path itself was rejected. I am using an optional pointer parameter with a nullptr default rather than another overload or a change to the `error` string. This keeps existing callers unchanged and keeps the message text stable. Whether WriteWholeFile already has a matching parameter with a default needs a look.

Separately, VADInstallAsset wants to warn when a signature does not hold. But VerifyDSID is also false when no "dsid" is stored. So I am adding HasDSID, which is true when the stored string is non-empty. Tests should check that a bad extension leaves cause as None, that a missing folder gives a non-None cause, and that HasDSID is false for an item without a dsid and true after UpdateDSID.